When a writer is killed partway through, it can leave its hidden temporary file behind in the year folders under the program's data directory. Today such a temporary goes only when the same target file is saved again. A conversion's note is never written again under the same name, so its temporary stays forever. The startup cleanup should clear these orphans from each year folder. It must leave alone any temporary a live writer still holds, and any file that only resembles a temporary, such as an office lock file.

Right now `remove_stale_temporaries(target)` scans the target's folder for names starting with `temporary_prefix(target)`. For each match it opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the file. A symlink in that place is removed. All of this is tied to one target. `ConversionNote` writes `temporal + ".nota"` through `write_file`, and that name is never reused, so a temporary left by a killed note writer has nothing that sweeps it. I'll pull the open/flock/unlink body out into a helper and add a folder-wide sweep that matches on the temporary's form instead of on a prefix. The form is exactly 17 characters: ".~", eight hex digits, a dot, then six alphanumerics. `limpia_temporales` will call the sweep for each year folder after `finish_restore_sets`. It has to come after that call, so a restore being finished isn't disturbed.

Matching by form, rather than by anything starting with ".~", matters because LibreOffice-style ".~lock.*#" files and near-misses have to survive. A live writer keeps its lock, so its file fails the flock and stays. Never throwing still holds because everything uses error codes. The tests should cover these cases in a year folder:
- a well-formed orphan goes;
- ".~lock.ACME.xls#" stays;
- a name one character short stays;
- a name with a non-hex 'g' in the hex part stays;
- in the files tests, a held TempFile survives the folder sweep.